Hint explanations for the X-Chain and XY-Chain techniques are assembled from hardcoded English fragments ("either … or … holds …", "(the chain …)", ", so …"), and the cell names, candidate lists and elimination text inside them are English-only too. The hint text should come from the grid's active text source, the same as the other techniques, so that a translated or reworded set of messages covers chain hints completely. The output in English should read as it does now. Until this is done, chain hints are the part of the hint system that cannot be localized.

Right now FindXChain and FindXYChain concatenate their explanation directly. Both build "either A or B holds d (the chain …), so <eliminations>" from literal English and the one-argument forms of CellName and EliminationText. The chainText helper joins cells with a caller-supplied strong-link separator (" = " for X-Chain) and " - " for weak links. FindXYChain writes each cell as "name (digits)" through DigitsText. The other steps (wings, unique rectangles, forcing chains) are moving to Sentence templates keyed by texts:: constants and read from *grid.texts, and MakeStep now takes the source first. These two chain steps have to follow the same pattern or they will be the English leftovers.

Both techniques say the same thing, so I'll give them one shared template, texts::kChain. It takes five slots: the first cell, the last cell, the digit, the chain rendering, and the elimination text. Splitting it into two templates that differ only in how the chain is drawn would mean duplicate translations for no gain. For the XY cells I'll reuse texts::kCellWithCandidates, which the wing code already uses for "cell (candidates)", so a language only defines that format once. chainText gets a TextSource parameter so CellName can be localized. The " - " and " = " link separators stay literal. They are notation rather than words, and moving them into templates would add keys that nobody needs to translate.

The XY join still uses a literal " - " between the per-cell sentences, with the empty-string check to skip it before the first cell. That keeps the English output the same as it is now, provided kCellWithCandidates renders as "name (digits)" and kChain reproduces the old sentence exactly. The weight computation and the highlight argument {-1, best->digit} on the X-Chain step stay as they are. I take the source once per function as a const reference from *grid.texts. That assumes texts is never null by the time steps run. Other steps rely on the same thing, but it is worth confirming that every HintGrid constructor sets it.

Tests should pin the exact English text of an X-Chain hint and of an XY-Chain hint against the old strings, including the " = " links and the parenthesised candidates. A test with a substitute TextSource should also check that every fragment of both hints, the cell names included, comes from that source.